Pressing Escape does nothing on the options panel, either in its main frame or in its panic frame. The same is true of the other panels. Escape should press the button that leaves the panel, such as Cancel or Menu, so keyboard users can back out quickly and each panel behaves the same way.

In OptionsPanel, buildMainFrame makes OK, Cancel ("Command6"), Help and Company Holidays buttons through controls::button. buildPanicFrame makes m_doIt and m_cancelPanic the same way. None of these buttons is linked to Escape, so the key has no effect on either frame. I'm adding controls::leaveOnEscape, which only tags a button with a property, plus a leavesOnEscape query. Something above the panels can then find the tagged button and click it when Escape is pressed. Wiring a QShortcut per panel would repeat the same code in every panel, so I'm not doing that. The same one-line call goes on the exit button in LogMergePanel, EventAdd, HoursChart, DiaryChooser and LogReaderPanel.

The code that reads the tag and handles Escape still needs a look. In particular, it should only press a tagged button that is visible and enabled, since m_cancelPanic belongs to a frame that may not be showing. A test should check that leavesOnEscape is true for both Cancel buttons and false for OK and "Do It !".